corvane-remux keeps standard output clean for scripts by pointing the whole process's stdout at /dev/null unless --verbose is given, and it installs a separate global hook so engine messages reach standard error. These process-wide switches hide anything else written to stdout and are easy to break. Engine messages and step narration should instead reach the tool through a per-conversion path. The visible behaviour stays the same: steps on stdout only with --verbose, messages on stderr with the program-name prefix.

Right now PrepareForConverting calls PrintEngineMessagesOnStandardError, which sets a global hook, and then, when not verbose, freopens stdout to /dev/null so the engine's step narration disappears. That makes stdout unusable for anything else in the process, and a failed freopen only gets a perror. The job code has its own copy of the program name and handles verification, stopped-output keeping and the stopped duration by itself. The plan is for the engine to call a listener during each conversion. That listener's OnDiagnostic writes to stdout only when settings.verbose is set. OnMessage and OnSourceNotes print prefixed lines to stderr. KeepWrittenFile decides whether a stopped or verified file is kept. So in main I drop the freopen and the global message hook, pass options.verbose into the job settings, and point kProgram at a shared kProgramName so the name is defined in one place. I prefer this to keeping stdout redirected because silencing stdout for the whole process is exactly the problem.

Things to watch. --quiet and progress are set independently of verbose, and that stays unchanged. PrintProgramLines skips empty lines and lone "\r". The stopped-duration message now depends on the listener having read the file before it is committed. Tests should check three things. Without --verbose, stdout is empty. With --verbose, the step lines appear on stdout. Engine messages still reach stderr with the "corvane-remux: " prefix.